The lane converter always runs four stretches side by side. Proper case with ASCII words needs more registers than four lanes leave, so it slows down. That mode should be able to run fewer lanes, and the block size should still cover every lane count.

Today the header fixes kLanes at 4 and kLaneSize at 512, and kLanesBlock is built from their product. The stepping loop in ConvertLanesBy asserts kLanes == 4. It hard-codes the four step calls and the four-way "all through" test. Proper case's ASCII words keep extra state per lane, which probably runs the register file out at four lanes. So I want that mode to use three lanes while the others stay at four.

I am moving the lane count into the function template, keyed on Mode and kAsciiWords. The header then only fixes the total text, kLanesText = 2048, and the upper bound kMostLanes. kLanesBlock becomes kLanesText plus 3 per possible lane plus the overrun plus 1, so the worst case of shifting each stretch start by up to 3 bytes still fits. A static_assert keeps kLanes within kMostLanes. The per-lane stepping becomes a fold over an integer_sequence so it stays unrolled, and the finished check becomes a loop over the lanes. With 2048 split three ways, kLaneSize rounds down to 682 bytes, so the last stretch has to end at the real block end and not at kLanes * kLaneSize. I still need to check how bounds[kLanes] is set. Other users of kLanes or kLaneSize need a look too. Tests should run proper case over text longer than a block, mixing ASCII with two- and three-byte characters that cross stretch boundaries, and compare the output against the scalar path.